Adding two fractions with small denominators can change the operand that is not the result. So adding the same value twice, as in W = W + V done twice, gives the wrong total. Every operand that is not the result must keep its value.

In `fraction_add`, when `small_denominators` and `lcm_window` find a machine-integer common denominator `l`, `rescale(a, b, l, ma, mb)` scales the operands' numerators in place. Only `r->den` then becomes `l` and is reduced. An operand that is not the result is left with a numerator scaled to `l` but its old denominator, so its value is wrong. With a = 1/2 and b = -1/3, a second a = a + b uses a corrupted b.

Not scaling in place would mean copies on a path that is probably meant to be cheap. Instead I record `rescaled` on that branch, and at the end give each operand that is not the result `l` as its denominator and run `reduce_small`. That restores its value in lowest terms. I skip an operand that shares `den` or `num` with `r`, since it is the result. The test pins three cases: W = W + V twice, the result being the second operand, and both operands being one fraction (c + c), where c must stay 1/4.